The disc report lists each place's steps and its clockwise neighbour on the coast route. It does not say which places other places' captions point to. In the program a reader can double-click a town's word in a caption and be taken to that place, so an editor wants to see how those links fall across an edition. The wanted report gives a count per place of the captions of other places that name its town. It also gives a summary line: how many captions name another place, and how many places are named by others.

Today ReportDisc prints a header and a legend of the flags. It then prints one row per place with its number, name, coordinates, the N/S/E/W step targets and the clockwise neighbour from data::kCoastRoute, followed by the tours table. Nothing in the report relates a caption's text to other places. So an editor has no way to check the links that a double-click in a caption would follow. I want a "mentioned" column and a one-line summary below the place table.

I need to know which towns a caption names, and that logic should not be written again inside the report. The builder probably already has a place-names helper used for painting and for the caption-click checks: art::TownName turns a place name into its town, and art::TownFinder finds the towns named in a text. I'll reuse them so the report counts exactly what the rest of the edition sees. I build the towns list once, indexed by place, and make a single finder from it.

For each view I search the title line and the body together, joined by a space so that words at the seam don't run into each other. I get back the place indices it names. A caption that names its own town is not a link to another place, so I skip any hit whose town equals the town of the view's own place. I compare towns, not place indices, because two places could share a town. A hit counts against a place only when the towns differ. I also mark the caption as naming another place, and count it once however many places it names. That gives two tallies: a per-place vector sized from PlaceCount, and the count of captions that name another place.

The table format string gains a twelfth field. Both the header and the row need it, or Qt's arg() would leave %12 in the output. The new column is nine wide, like "clockwise", and comes last on the line. The summary reads "N of ViewCount captions name another place; M of PlaceCount places are named in the captions of others". M comes from a count_if over the vector. The legend line gets a short note on what "mentioned" means. I include vector and the place_names header.

An edge case is a place whose name yields an empty or duplicate town. The finder's behaviour decides that case, and the builder's caption-click checks probably reject such editions anyway, so I won't special-case it here. Indexing towns by g.View(v).Place assumes every view's place is in range, which the gazetteer should guarantee.

The test should edit the first view of three places so that its body says "Towards" plus place 2's name. One of those is place 2 itself, and its own caption must not count. Then it should check that each of the 75 rows ends in 0, except place 2's row, which ends in 2. It should also check that the summary reads "2 of 150 captions name another place; 1 of 75 places are named". Matching each row by number and name, and taking its last field, pins down the column's position as well as its value.